When undoing a prompt, the report's list of files that could not be restored should give a plain, readable reason for each file. The unlink, chmod and write-back failures should all record that reason the same way, so the list can be shown and sorted as text.

Today `undo_prompt` fills `report.lost` with pairs of path and error object. The unlink and chmod branches build a whole failure through `os_failure().error()` just to take its error out of it. The write-back branch stores `written.error()` as it is. I want the second element of each entry to be just the message text. So `UndoReport::lost` probably needs to hold a string, and that type lives in another file. Plain text is probably also what makes `std::ranges::sort(report.lost)` straightforward, since strings compare without any extra ordering on the error type.

For the OS paths I'll turn `errno` into text directly with a helper, `os_error_text(errno)`, instead of going through a failure result. For write-back I'll take `written.error().message`. One thing still needs a look: in the chmod branch, when `made` is false, chmod never runs, so `errno` comes from an earlier call. A test should check that a failed unlink (other than ENOENT) and a failed write-back each end up in `lost` with the expected message text, and that `lost` comes out sorted.